Propagating a sync from an asset to its downstream assets builds a temporary list of names whose only use is a debug log written afterwards. On wide graphs this means an allocation and string copies on every call for nothing. The same downstreams should still be synced and logged, without that overhead.

Today `propagate_to_downstream` looks up the asset in `edge_maps_.downstream` and returns early if there is no entry. Otherwise it walks each downstream and copies a name into a local `propagated` vector when `request_sync(downstream)` succeeds or the name is already in `syncing_`. A second loop then logs "propagating to downstream" for each collected name. The vector feeds nothing but that log, so the simplest fix is to log inside the first loop. Reserving capacity would only make a pointless copy cheaper. This fits the wider work on the controller inputs, where the per-group scan over all edges is being replaced with an index.

The condition and its short-circuit order stay the same: `request_sync` is always called first, and `syncing_` is checked only when it returns false. The log messages keep the iteration order of the downstream set. The one visible difference is timing. Each message is now written right after its own `request_sync` call, not after all of them, so it may interleave with anything `request_sync` logs. I should check that no test depends on the old grouping. A test should check two things: exactly one debug entry for each downstream that was requested or already syncing, and none for the rest. It should also confirm that an asset with no downstream entry logs nothing.